When a handler of the frame-captured event opens a modal dialog, such as a print dialog, the whole preview freezes until the dialog closes. The dialog sits on top of a still picture even though the camera keeps delivering frames. The picture behind the dialog should keep moving. Meanwhile no overlay or further capture event should interrupt the handler that is still running, and the bitmap it was handed must not change under it. A capture requested from inside that handler should still be delivered once the handler returns.

Today `OnFrame` holds a single `InFrame_` flag for the rest of its body once `TakeFrame` succeeds, and returns early while that flag is set. The body covers the preview-started handler, the overlay handler drawing through `Painter_`, and the emit of `OnFrameCaptureCompleted`. So while a capture handler sits in a modal loop, every new frame is dropped before `TakeFrame` and nothing reaches `Display_`. That is correct for the overlay case: the overlay handler's canvas is the frame being drawn, so a new frame must not replace it. For the capture case it is too strict. The capture handler only needs `Captured_` to stay as it was handed over, and that is a separate bitmap.

I'll split the flag in two. `InOverlay_` keeps the old behaviour: skip frames entirely. `InCapture_` lets `TakeFrame` run and calls `update()`, then returns before `FrameNumber_` is incremented. That way no preview-started, overlay or capture event is raised, and `Captured_` is never touched. A side effect is that frames shown during the wait are not counted in `FrameNumber_`. That seems acceptable, since no event reports them.

The guard has to reset the overlay flag before the capture emit, not at the end of the function. Otherwise the capture handler would still hold `InOverlay_` and frames would freeze as before. So `FlagGuard` needs an explicit `Release()`. I'll store a pointer so it can be nulled, turn the struct into a class, and delete copying so a copy cannot reset the flag twice. The destructor still releases, so an exception escaping a handler up to the application's exception display leaves neither flag set. The capture flag gets its own scoped guard around the emit. The header needs the two members in place of `InFrame_`.

A test should do this. Start a moving pattern and trigger a capture. Inside the capture handler, request another capture, then run a local event loop that grabs the widget early and late. Assert that no overlay fired during the wait, that only one capture has been delivered so far, that the two grabs differ, and that the capture requested inside is delivered afterwards and succeeds. Whether `CaptureFrameTo` called inside the handler behaves well under the new flag probably still needs a look.